When a lighting effect that accepts a direction gets an invalid one, the refusal message should name the effect. For effects 15 and 16 it names nothing today, because they have no entry in the effect name list. The message should still identify the effect, in English and Chinese.

In readLighting, when the direction string matches no lighting::directionWord, I build the refusal from lighting::effectName for English and Chinese. If the effect has its own direction words, the message reads "<effect> takes the direction …". Effects 15 and 16 accept directions but have no name in the list, so effectName probably returns an empty string for them. The message then starts with " takes the direction", with no subject.

I could add names for 15 and 16 to the effect list. But they have none, and inventing names there could leak into other places that show effect names. So I keep the fix local: when effectEn is empty, I fall back to "Effect N" in English and "灯效 N" in Chinese, using l.effect. That means the two strings can no longer be const. A test should give effect 15 or 16 a bad direction and check that the refusal names the effect number in both languages. Named effects should keep their current wording.